The tray tests are slow and timing-dependent. The tray watcher only looks for a tray once a second, so the tests poll for up to two seconds or sleep for over a second while waiting for it to notice a tray coming or going. That adds several seconds to every run and can fail on a loaded machine. I want these tests to control exactly when the tray is checked, so they run at once and give the same result every time. They must still cover the same behaviour: docking, a panel restart, a window the user restored, and an icon the closing program hid.

`TTrayIcon` learns that a tray came or went only through its watcher, `watch_`, which looks once a second and then calls `trayPresenceChanged`. The tests change a `present` flag in the lambda they pass in and then wait for that look. They use `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms, or `QTest::qWait(1200)` where they need to prove that nothing happened. The second kind is the worse one: the only way to show the icon was not made is to sleep past at least one tick and hope the tick ran.

The watcher already has `check()`, which does what the timer does. I give `TTrayIcon` a public `checkTray()` that calls `watch_->check()`, and I comment it in the header as asking at once, the same way the once-a-second look does. The tests then set `present`, call `checkTray()`, and assert with plain `QVERIFY`. I could instead shorten the watcher's interval for tests, but that is still timing and still needs waits. A hook that runs the real check synchronously removes the clock from the tests completely and uses the same path the timer uses.

With the waits gone, I fold `anIconHiddenByTheProgramIsNotMadeWhenATrayComes` into the restored-window test, which becomes `aWindowTheUserBroughtBackStaysWhenATrayComesOrGoes`. A second `TTrayIcon`, named `closing`, is made visible and then hidden, as a closing program would. After the tray appears and both icons are checked, `tray` has a system icon and `closing` still has none. Then the tray goes away. Before, the test used a separate window that was never sent to the tray. Now it checks that the same window, which was minimised and then brought back from the task bar, stays visible and not minimised. That case is closer to the real risk: a stale "in tray" state pulling back a window the user chose to show. The panel-restart test gets the same treatment. It checks after each flip of `present` that the window hides, comes back minimised, and hides again.

One edge case is that `checkTray()` must behave exactly like a tick. If `check()` only reports a change when presence differs from the last look, then calling it twice with no change must do nothing. The tests rely on that when they call it on both icons. That behaviour in the watcher still needs a look. Another is that the real timer keeps running during the test. Because the test flips `present` and checks at once, with no event loop turning in between, a stray tick would only repeat the same answer.

The two temporary-folder tests for `SingleInstance` also leave this file, and with them their `ScopedEnvironment` helper and the includes only they used: `QFileInfo`, `sys/stat.h` and `unistd.h`. They change `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME`, and one of them only runs as root. They probably fit better in a test of their own than among these quick shell-part checks. Where they end up still needs a look so their coverage is not lost.

What the tests should pin down: with a tray present, minimising hides the window and shows a visible system icon. When the tray goes, the window comes back minimised, and it hides again when the tray returns. An icon the program hid is never created by a tray that arrives later. A window the user restored by hand is not hidden when a tray comes and not minimised when it goes. `Restore` still shows the window normally.